In threaded mode, a frame that fails while the first frames are being handed out to the workers should not cost the other workers their frames or end the run early. Each worker should still get its first frame, and the error should be reported while the run still exits successfully.

With several workers, the threaded path first gives each worker one frame and then moves into a steady-state loop. I suspect an error in that first pass is handled like an error in steady state, so the pass is cut short or the frame count goes wrong. That would leave some workers without their first frame, or change how many frames get produced. The fix belongs in the threaded scheduling code. I keep the existing error reporting and only make sure the hand-out loop finishes for every worker after a failure. After that, the steady state should run once more, giving k + 1 frames for k workers.

The test sets four threads and four workers (-t 4 -w 4) with -n 10 and -u 0, and it makes frame000001.tst a directory so that this frame fails during the hand-out. It checks that the exit status is 0 and that stderr names the path followed by "Error 21: Is a directory". Frames 0, 2, 3 and 4 must consist entirely of 't' bytes, and frame000005.tst must not exist, which pins the total at k + 1.